Renderers now gather draw calls and submit them later rather than issuing each one straight away. Pixel readbacks in tests, frame capture, profiling and buffer swaps can therefore miss geometry that has not been submitted yet. Every point that reads or presents the framebuffer needs to see everything drawn before it.

This test helper, markedPixels, calls glFinish, allocates an RGB buffer, sets the pack alignment and then reads the whole kWidth by kHeight window with glReadPixels, counting pixels whose red channel is below 235. With renderers batching their geometry, the draws issued before this call may still be waiting on the CPU side. glFinish only waits for commands GL already has, so the readback can see a partly drawn scene and the count comes out wrong. I'll call GLBatch::flushCurrent right before glReadPixels. Flushing at the read point covers every caller without each test having to remember it, and I add the gl_batch.h include.

The same gap exists at every other readback, so the other test helpers, captureGlFrame, the profiler's query window, the swap in pump, and RenderLayer::drawOut before it draws the framebuffer all get the same flush. kill discards anything still pending before the context goes away. A test should check that a scene drawn through the renderer shows its marked pixels when read back with no explicit flush in the test body.